When the archive's path is a symbolic link that leads nowhere, the link itself is replaced today. Following it instead would create a file wherever it points. Neither is acceptable, so the archive command should refuse such a path with a clear reason. Separately, writing an archive whose name is near the folder's name-length limit should not fail because the temporary name beside it grows too long.

On Linux, examineOutputPlace calls stat, and on ENOENT it returns an empty place, treating a dangling link as nothing. The replacement then lands over the link, which breaks the rule in the header that a link to a regular file stays a link. Following the link is no better, because it would create a file at whatever the link names. I want the place to report this case: a new danglingLink field in OutputPlace, set on Linux by an lstat that finds S_ISLNK after stat's ENOENT, and on Windows by a reparse-point attribute after a not-found open. runAddWithHooks then reports a fatal "cannot create archive" with the reason. Probably other callers of examineOutputPlace also need a look.

The temporary name is ".NAME-XXXXXX", so it is eight bytes longer than NAME and can pass the folder's limit when NAME is close to it. temporaryNameBeside takes a limit and shortens NAME. On Linux the limit comes from pathconf(_PC_NAME_MAX) with a fallback of 255. On Windows it is 255 bytes. Tests should cover a dangling link being refused with the link left alone, and a maximum-length name producing a usable temporary.